Loading a print format takes the document kind only as a bare string that defaults to the transfer cheque. Fields are still matched against the transfer cheque's field list whatever the kind. Loading a format for another kind of document should read that kind's own fields and identifiers, so its positions land on the right fields.

Today loadPrintFormat in this header takes the kind as a QString, defaulting to kTransferCheque. That string is only used to filter the 种类 column. The field lookup still goes through FieldIndexOf, which probably resolves against the transfer cheque's fields, and the read flags are sized by kPrintableFieldCount. For any other kind, identifiers can resolve to the wrong index or not at all. I want the declaration to take a const DocumentKind& that defaults to transferCheque(), so that the query can use kind.id and the lookup can use fieldByIdentifier(kind, …). This header therefore needs DocumentKind.h, since the default argument calls a function. A forward declaration would not be enough here.

Every caller that passes a string now has to pass a kind object instead. storedFieldPosition still takes a QString and will have to find the kind with kindById. I need to decide what it does when the id is unknown. The fieldRead array can be sized by kMaxKindFields. A test should load a format for a non-default kind and check that each stored row lands on that kind's field index. It should also check that the default still reads the transfer cheque rows.